After a module config goes through the image and back, a maximum input that the consistency rules clamped can come back slightly different from the value the user set. The round-trip compare then reports a mismatch on MaxInput even though the image stored the span faithfully. The round trip should restore the user's maximum whenever the difference is only that grid rounding.

Today TakeWhatIsNotKept copies over the fields the image does not store: Tryb, the limits, File, and, when the linearization is neither kLinLinear nor kLinSeries, the coefficients. It also restores MaxInput, but only when the read-back value is within kSixFigures times the larger of |MinInput|, |MaxInput| and 1. That covers precision loss against a far larger minimum. It misses the case where the image keeps the span and the consistency rules clamped the maximum onto a grid tied to the span's sixth significant figure. For a span as wide as its bounds, that one-step offset can be larger than the relative tolerance, so the user's maximum is lost.

I'll add a span-based allowance to the tolerance. It is one step of the span's sixth figure, computed as 10 raised to round(log10(span)) − 6. The span is floored at kSixFigures so that log10 never sees zero when min equals max. I'm adding this to the existing tolerance rather than replacing it, so the large-minimum case keeps working. Tests should cover a clamped maximum on a span as wide as its bounds that now round-trips, a zero span, and a genuinely changed maximum that stays changed. The comment above the function needs to mention the new case.